Extracting WinZip AES–encrypted entries can fail authentication, or authenticate the wrong bytes, even when the archive is fine. This happens when the packed data holds bytes after the end of the compressed stream. The deflate, bzip2 and LZMA decoders stop once their stream ends, and the stored path can end early too. The authentication code, though, covers every stored byte of the entry. Extraction should check the code over the whole packed data for every AES mode, including the EGG AES variants, so that valid entries extract and damaged ones are still rejected.

Today every decoder ends by calling FinishDecoding with just the entry and the running CRC. That routine asks m_crypto.FinishDecryption to settle the encryption. The decoders track a `remaining` input budget. Deflate, bzip2 and LZMA stop consuming input as soon as their stream ends, and the bzip2 path even notes that decoding ends with the first stream. Any bytes still inside the entry's packed size are never read. For AES, that means they never pass through the cipher and authenticator, so FinishDecryption checks a code computed over fewer bytes than the writer authenticated.

I want to fix this once, in the shared epilogue, not in each decoder. FinishDecoding will take the input, the leftover `remaining`, and a flag saying whether the input itself already decrypts. Before finishing, it reads the leftover in kStoredChunk pieces via ChunkOf and ReadExact. This drain applies only when the mode lies between VEK_CRYPT_AES128 and VEK_CRYPT_EGG_AES256 and is not VEK_CRYPT_EGG_ZIP. Traditional ciphers carry no code over the data, so reading their tail would only cost I/O. If a read fails, I set VEKERR_READ_DATA and return 0, the same failure a truncated entry gives elsewhere.

The flag matters because the decoders feed the cipher differently. Stored, deflate and bzip2 call m_crypto.Filter on the buffers they read, so the drained bytes must be filtered by hand. The LZMA path reads through a stream that filters on its own, so filtering again there would process those bytes twice. LZMA therefore passes true and the others pass false. For stored entries `remaining` is probably already zero in the normal case, and the loop then does nothing. A negative or zero budget also skips the loop.

The declaration in the header needs the new signature and a comment on both parameters. All four call sites change with it. Tests should cover an AES deflate entry whose packed data has trailing bytes after the stream end, which should now extract. The same entry with one trailing byte altered should fail authentication. I also want an LZMA case under AES to confirm nothing is filtered twice, a bzip2 case with trailing data, and a truncated trailer that should give VEKERR_READ_DATA.